Three things about the running app need fixing. First, foreground time only counts as active while something explicitly reports activity. A press, drag, touch or key press anywhere in the app, including dialogs, should keep the time counting. Merely hovering or moving the mouse with no button held should not.

Second, the chosen interface language stays inside our own providers. Qt's default locale and the QML engine's UI language should follow it at start and whenever it changes.

Third, keeping the screen awake must not block the screen while the system answers. Failures there should be logged, not silently dropped. An "off" that arrives before a pending "on" has answered must still release what that "on" obtained.

Today `TolvaAppModel::touch()` is what moves the foreground idle deadline, but only the places that call it count as activity. Anything outside them looks idle once `ForegroundClock::kIdleLimitMs` passes, such as a key press in a dialog or a drag in another window. The fix I want is an application-wide event filter installed on `QCoreApplication` by the model and removed in its destructor. It should only observe and always pass the event on. It counts mouse press and double-click, touch begin and update, tablet press and key press. It counts `MouseMove` only when a button is held, so hovering never extends the session. Installing filters per window would miss popups and new windows, which is why it goes on the application.

The test has to prove that reach, so it sends each event to a bare `QObject` rather than to a window. It is table-driven. For each case I start the foreground clock and advance by twice the idle limit. Then I send the event, advance again and check `countedUntil`. It should be the send time plus the idle limit for real activity, and the start time plus the idle limit otherwise. Stopping the clock at the end of each case keeps the cases independent.

For the language, the `appLocaleProvider` watch already tracks `localeName`. It should also keep the locale and push it to Qt with `QLocale::setDefault` and `setUiLanguage` on the engine from `qmlEngine(this)`. The catch is that at construction the model usually has no QML context yet, so the first push must be repeated in `componentComplete()`. The test attaches the model to an engine's root context and calls `componentComplete()` as QML would. It checks German reaches both `QLocale()` and `uiLanguage()`. Then it switches to Polish and waits for the engine to follow. Because the model now changes a process-wide default, every test that builds one needs a guard restoring the previous `QLocale`. That means the fixture and also the standalone theme test that builds its own container. Otherwise one test's language would leak into the next.

`KeepScreenAwake::toggle` is currently a plain synchronous call whose exceptions are swallowed. On a slow bus it stalls the UI, and a failure leaves no trace. I'll make it return a `QCoro::Task<void>` and start it detached. A failure then logs under the "wakelock" tag with the state that was requested. The existing test becomes "on while shown without waiting, failures logged". It uses a fake toggle that records the call, waits 1000 ms on `FakeTimers`, then throws. It checks both calls happen immediately and nothing is logged before the timers advance. After that both the enable=true and enable=false messages must be present.

Once calls overlap in time, there is a real ordering problem. If "off" arrives while "on" still waits for its cookie, a naive release has no cookie to give, and the inhibition leaks. I want a small switch object around a call taking (inhibit, cookie) and returning the new cookie. It should serialise requests so a pending "on" is followed by "release 7" with the cookie it brought back, leaving nothing held. On, off and on again during the first wait should collapse to a single inhibit that stays held, not a churn of inhibit, release and inhibit. The test drives this with a 100 ms fake delay and checks the exact call list and `held()`.

Other parts move in step, and they need checking alongside. Foreground flushing goes through a shared recording routine so the boot sequence can record before exit. Both tests install and reset `Timers` and need the async and log helpers included.